Filtering the message list in the diary window is slow on a large archive, because every search scans the whole archive. Searches should use an index that is kept current in the background. The window should stay responsive. Until the index is ready, or after another program has changed the archive, search results must still be correct.

Today Find_ButtonClick checks the filter text with FilterFits, then calls RefillList(CurrentBox, text). Probably that means a full read of the archive for each filter string. The fix is a builder object, CSearchIndexBuilder, owned by the form through a unique_ptr. I create it in the constructor for ARCHIVE_FILE_NAME right after NamingTheArchive opens the archive, and call RebuildWhenNeeded. The header forward-declares the class, adds <memory> and adds the m_searchIndex member. The filter keeps reading the archive itself until the index is in step, so results never depend on how far the rebuild has got. Another program can change the archive while the window is open, so I call RebuildWhenNeeded again after a non-empty search. That avoids rechecking on every empty refill or box switch.

Teardown order matters. The destructor resets m_searchIndex before ClearMessageIds, so a background rebuild stops before form state is cleared. I still need to check that the builder's destructor really joins or cancels its work. Tests should cover three things: a search before indexing finishes returns the same hits as a scan, an external change triggers a rebuild on the next non-empty search, and closing the form mid-rebuild shuts down cleanly.